Parsing a Wine registry file decodes every value's data into UTF-16 or bytes up front and stores it next to each key. Most of that work is wasted: callers usually look up a few values, and listing value names never needs the data at all. Big hives, such as a megabyte string or a hundred thousand values in one key, pay for all of it on every reparse. I want the parsed hive to keep only what lookup needs and to decode a value's data when someone asks for it. Results must be identical, and handles opened before the file changed must keep working.

Today `parseHive` takes the file as a `std::string` and builds a table of keys. Each key carries its name, class name, modification time, link flag, subkey indices and a vector of fully decoded `Value`s. Callers reach into that through `hive.key(i)`, and `findValue` hands back a `const Value*` pointing into the vector. The tests even compare that pointer against `&hive.key(*p).values[39]`. So the structure exposes its storage directly, and the storage is the expensive part: every string is unescaped and widened, and every hex blob, including ones continued over several lines, is assembled during the parse.

The fix is to keep the file's bytes inside the hive and record, for each value, only enough to find it and decode it later. The reader can then hand its buffer over instead of copying it. `readWhole` should fill a byte buffer sized from `fstat` and grow it if the file grows, and `parseHive` should take that buffer by move. I am keeping `read` rather than mapping the file, because a mapped file that is truncated underneath us ends in a bus error. Because a `Hive` is shared through `shared_ptr<const Hive>`, an open handle keeps its own bytes alive after the cache moves on to newer content. That is exactly the behaviour I need.

With data decoded lazily, a pointer into stored `Value`s no longer makes sense. I could keep the pointer interface with a mutable decode cache, but that would mutate a const object shared across handles and would keep the memory I am trying to save. Instead, `findValue` should return an optional position, and a separate call should decode the `Value` at a given position by value. Cheaper accessors for the name and type let `RegEnumValueA` list names without touching data. The key fields move behind accessors too (`keyName`, `className`, `modified`, `isLink`, `subkeys`, `valueCount`), so the key layout is free to change. `followLink` and the enumeration and query paths in the registry must switch over, and the unescaping helpers probably need to move somewhere both the parser and the decoder can share.

Names are the subtle part. A value or key name can be written with escapes such as `\x41` or written plainly, and both spellings must match case-insensitively, including beyond ASCII. Matching must agree whether a key's children or values are searched linearly or through the index built once there are many of them. A key named several times in the file collects its values from separate places, so positions must follow file order across those pieces. Lookup must also work past the indexing threshold, and a later duplicate such as `"V5"` must update the earlier `v5` in place instead of adding a new entry.

Decoding has its own edge cases. There are `str(2):` values with escaped backslashes and quotes plus raw UTF-8, and hex blobs continued with both `\`+LF and `\`+CR LF. Decoding has to give the same result every time it is asked, so no state may leak between reads.

The tests should pin down several things: repeated reads decode identically, and the name and type accessors agree with the full `Value`. Escaped and plain spellings must resolve to one key and one value at both small and large sibling counts. A key split over several places must keep all 31 values in order and findable. At the registry level, a handle opened before the file was rewritten must still read the old string and hex data, while a fresh handle sees the new content. The existing parser tests need only mechanical updates to the new accessors, with the `valueAt` helper returning an optional `Value`.